Storing a bid runs two separate counting queries over the lot's existing rows in TSaleDetailed. One gives the lot's bid sequence (OcrOrder) and the other gives how many times this paddle has bid on the lot (JPTimes). Bidding is a hot path, so this should be a single read of the lot's bids. Both numbers must come out the same as they do now.

Today StoreBid, inside its transaction, runs Count(*) for PubID and ResID to set OcrOrder. It then runs a second Count(*) with HPCode added to set JPTimes. Both filter on the same PubID and ResID, so the paddle count is just a conditional count over that set. I can fold it into one statement: Count(*) plus Count(Case when HPCode=? then 1 end). Count ignores the NULL that the Case gives for other paddles, so the second column equals the old filtered count. The bound parameters must follow placeholder order, which means HPCode comes first, then PubID, then ResID. I read the two values from the lookup's row rather than its single value. If the row does not hold exactly two columns, I fail with a clear message instead of silently reading zeros.

The data module now keeps prepared statements, so a fixed SQL text like this is prepared once and reused. That is probably why a single constant query is preferable to two. A test should pin down that OcrOrder counts every bid on the lot and JPTimes counts only this paddle's bids, including the first bid from a new paddle on a lot that already has bids.